Level loads still spend a long time reading and decoding sprite files one by one on the main thread. Scene objects are read ahead on worker threads, but only once the placement file is being processed. The frame, scoreboard, hint holder, clue slash marks, shard boxes, buttons and text sprites load earlier and get no read-ahead, so workers sit idle while the main thread waits. The level's sprite files, interface and scene objects alike, should start decoding at the very beginning of a load, in the order they are needed, without changing what gets loaded or counted.

Today `LoadLevel` runs `PrepareLevel`, then `LoadButtons`, then the later stages, including `LoadInterfaceSprites` and `ReadSceneObjects`. The only read-ahead is `m_prefetch`. It starts from inside `ReadSceneObjects` once the placement lines are split, through `PrefetchSceneObjectFiles(lines)`, and its comment says it runs only while the placement file's objects are read. Every interface file is therefore read and decoded synchronously before any worker has been given a job. That work is the frame (`0000_044f`/`044g`), the scoreboard, the hint token holder, the clue slash marks, the `4444_122` shard boxes, the options, journal and skip buttons, and the text sprites.

My plan is to start one prefetch directly after `PrepareLevel` succeeds, before `LoadButtons`, and stop it near the end of `LoadLevel`. The job list puts the interface files first, in the order the stages consume them, and the scene object pictures and their companions after. I considered a second prefetch instance for the interface, but one ordered queue is simpler, and it keeps the early consumers at the head of the line.

For the prefetch list to name exactly the files the loader opens, the names cannot be duplicated. I'll pull the per-slot file choice out of `LoadInterfaceSprites` into `MachineryFile(slot)` and have the loop call it. Positions, z, ids and visibility stay where they are. `InterfaceFiles()` then builds the options and journal buttons, the skip button only when `HLXIsDifferencesLevel(m_iLevel)`, the text sprites under `kSpritesFolder`, and the machinery slots. All clue-text slots after the first use the same slash-mark file, so I only include slots up to and including `HLX_MACHINERY_SLOT_FIRST_CLUE_TEXT` and those from `HLX_MACHINERY_SLOT_FIRST_SHARD_BOX` on. I still need to confirm that the loader joins `kSpritesFolder` onto these names the same way. If it doesn't, the prefetch misses its cache every time.

The scene half needs the placement file before `ReadSceneObjects` runs. I'll extract the read, split and truncation into a const `ReadPlacementLines`, so both passes see the same lines capped at `HLX_MAX_PLACEMENT_ENTRIES`. The prefetch pass parses each line with `HLXReadHiddenObjectPlacementLine`, using a throwaway `HLXSpecialObjectCounters`, so the game's special-object counts are left to the real entry loop. It skips lines that fail to parse and stores the `FindEntryImage` result in `m_entryImages` per entry, so the entry loop can reuse the lookup instead of repeating it. If the file cannot be opened, the prefetch still queues the interface files. `ReadSceneObjects` then returns `HLX_ERR_FILE_OPEN` itself. The comment-run-too-long message box stays in `ReadSceneObjects`, so it is still reported once.

Cleanup is next. `m_prefetch.Stop()` and `m_entryImages.clear()` go before `SetLevelChangeInProgress(false)`, so that neither worker threads nor stale per-entry lookups outlive the load. That has to hold on failed loads as well. I need to check that no path returns early between `PrefetchLevelFiles` and that point. `m_entryImages` is also cleared at the start of each prefetch, so a reload never uses the previous level's lookups. The header gets the new declarations in place of `PrefetchSceneObjectFiles`, and the `m_prefetch` comment changes to say it runs while a level loads.

Holding decoded interface pictures earlier can raise memory during the load. The play-frame benchmark reports `idleRssMB`, `peakRssMB` and `pictureMB`. I'll add the current `VmRSS` as `rssMB`, so that after a load we can tell whether decoded pictures are still held. A test should check that every file in `InterfaceFiles()` equals the path `LoadInterfaceSprites` and the button and text loaders actually open. It should cover mirrored and unmirrored levels and levels with and without differences. It should also check that the special-object counts after a load are unchanged by the extra parse, and that nothing is still prefetching once `LoadLevel` returns.